Opening a file on which another program holds a lease can block the host with no end, because open(2) waits until the lease is broken or given up. Opens should wait a bounded time, the same as appends wait for another program's lock, and then fail with a clear reason instead of hanging.

OpenWithoutWaiting promises never to wait. Today that promise covers only pipes: a pipe opened for writing with no reader fails at once as kNoPipeReader, and one opened for reading with no writer opens at once. A lease that another process holds on a regular file still makes the open block until the holder lets go, which can be forever. LockForAppending already handles the matching case for locks. It retries up to kLockWaitSeconds and then reports kLockedByAnother. Its back-off loop, with a deadline and pauses that double up to a cap, probably needs to move into a shared helper, GrowingPauses, so the open path can reuse it rather than copy it. Leases should get their own refusal, kLeasedByAnother, so the user can tell them apart from locks.

The open attempt must not block, probably by adding O_NONBLOCK and retrying on EWOULDBLOCK while pauses remain. The pipe behaviour must not change. The reason text for the new code also still needs adding where the other refusals are described. A test should pin down three things: a held lease yields kLeasedByAnother after the wait, a lease released partway through lets the open succeed, and pipes still fail or open at once.